The folder box shows the chosen folder as read-only text. Today its accessible object reports it as static text. Screen readers then announce it without its text interface, so their text commands cannot read the path, move through it character by character, or select part of it. Qt's own line edit, on the other hand, reports every box as editable, a read-only one too, and readers announce it as a box to type in. The box should read as text that is never editable, and its full text, selection and caret should still be reachable from assistive technology.

Right now AccessibleFolderBox derives from QAccessibleWidget with the StaticText role. It gives the box's text as the Value and adjusts state() so the text counts as selectable. It offers no text interface. Screen readers treat a static text object as a label. They cannot walk its characters or query its selection and caret. The path is visible on screen, but users of text commands cannot get at it.

I could fall back on Qt's stock line-edit accessible, but it reports the read-only box as editable, and that is the reason this class exists. So I keep the custom class, change its role to EditableText, and keep the state override so the object never reports as editable. I make it implement QAccessibleTextInterface itself and return that interface from interface_cast when TextInterface is asked for. All other requests go to the base class. A private Box() helper casts widget() to FolderBox, so every method can use it, including the Value text.

The text methods all use the line edit's own API. selection() and selectionCount() come from hasSelectedText, selectionStart and selectionEnd, and they report at most one selection. setSelection converts start and end into a start and a length. removeSelection deselects. cursorPosition and setCursorPosition pass straight through. text(start, end) takes a mid() of the text, and characterCount is its size. offsetAtPoint maps the global point into the box before it calls cursorPositionAt. Some edge cases need care. Indexes other than 0 must zero their output, and an empty selection reports a count of 0. characterRect returns an empty rect, because the line edit does not expose where its glyphs sit. scrollToSubstring only moves the caret to the end offset, and that probably makes the line edit scroll it into view. attributes returns nothing, over an empty range at the offset.

A test should check several things. The interface's role is EditableText, and its state never has editable set. textInterface() is not null. characterCount and text(0, n) match the path. Setting a selection through the interface shows up on the widget, and the cursor position agrees both ways.